Qt reads every installed font before the game can measure or draw its first text. On a machine with a large font collection that costs time at startup, even though the work already happens on a background thread. The game draws with only a few faces. Qt should read only the fonts the game can actually draw with, plus Qt's own default faces that tooltips use. Every text must still come out in the same families as before, and tests should keep seeing all fonts.

Today the backend's constructor can start a fontLoader_ thread when fontsInBackground is set. That thread calls QFontDatabase::families, which makes Qt read every installed font. fontsReady_ is then set from the queued OnFontsReady. The thread is joined only when the backend is destroyed. Meanwhile Font() resolves and caches the QFont for a design font without checking whether the loader has finished.

I want an option, gameFontsOnly, that narrows the font list to what the game draws with before Qt reads it. Only the program sets it; tests keep the full list. The selection logic belongs in its own font_selection unit, and the backend only calls it. The defaults from QApplication::font() and the QTipLabel font have to be captured on the main thread and passed in, so tooltips still have their families. With fontsInBackground the narrowing runs on the loader thread, right before the family read; without it, it runs inline under the Fonts trace. Qt must not touch the font database before the choice is made, so Font() now joins fontLoader_ when it is still joinable. I update the comments on Font() and fontLoader_ to say so. Text held back in the meantime is drawn when the ready notice arrives. I also raise the loader thread's nice value so it doesn't compete with the scene's thread.

The test has to pin two things down. First, every character the game shows resolves, through fontconfig's sorted fallback, to the same family as before the narrowing. Second, only the chosen fonts get read, which I can check against the fonts fontconfig has loaded, including the Japanese ones.